The header block at the top of the printed pages shows only the program name and a one-line description. A printout does not say which standard the measuring point was designed to (ISO 5167:2022, ISO/TR 15377:2018 or ASME MFC-14M-2003), nor which program version produced it. There is also nowhere to write the tag, revision and date, or to sign the sheet off as prepared, checked and approved. Engineers file these sheets, so the header should state the standard and the program version and carry those sign-off fields in Polish or English.

Today `header` in the item painter draws three things. It puts `headerName()` in bold at H/40, half a line below the start line, and `headerDescription` at H/78 three lines down. Then, one column unit past the wider of the two, it draws a 3-pixel vertical rule spanning five pitches. The rule is drawn only if it lands left of `rightEdge`. The space to the right of the rule is empty, and nothing on the page names the standard or the version.

The standard depends on the calculation case. It comes from the governing standard for the device type and pipe diameter. The painter only sees a `PageItem` and the page context, not the case, so it should not try to work this out itself. The page builder can resolve the standard line when it calls `headerBlock`, passing the text and its letter-height divisor. The painter then reads them back as `it.text` and `it.font.heightDivisor`. The longer ISO/TR and ASME names need H/46 rather than H/40 to fit, so the divisor has to travel with the text. If an item arrives with no divisor set, I fall back to 40 so the painter never divides by zero.

The new layout puts the standard in bold on the first line, at a quarter pitch below the top. The program name with `kVersion` appended and the description follow at H/78 two and three lines below the top. The rule moves to sit beside the widest of the three strings. If that position is at or past `rightEdge`, I return early, before drawing the rule. This matches the old behaviour of skipping the rule, and it also skips the cells, which would have no room anyway.

Right of the rule, I split the width into thirds with two 1-pixel verticals from top to bottom. A horizontal line at two pitches divides the area into a two-line upper row and a three-line lower row. That keeps the cells inside the five-line frame the pages already reserve. Each cell gets a small label at H/100 in its top-left corner: tag, revision and date above, prepared, checked and approved below. The labels are inset by a third of a column unit, but never less than 2 pixels, so they clear the frame lines. The label text comes from `signOffLabels(it.english)`, which keeps the Polish and English wording beside the other report texts instead of in the painter. I restore the saved pen at the end as before.

Several other things have to change with this. `headerBlock` in the page context needs the text and divisor parameters, and every caller has to pass `headerStandardLine(c)`. The uncertainty page is one caller, and the calculation report probably another, which I still need to check. The painter needs `report_texts.h` and `version.h`. It is also worth checking that the window caption picks up the same version constant, so the screen and the paper agree.

Tests should cover the following. The standard text and divisor map correctly for each governing standard. The sign-off labels are right in both languages. The header item carries the standard line through to the painter. A deliberately narrow page, where the rule would fall at or past the right edge, draws neither the rule nor the cells and does not crash.